Changing a step, a step lock or a curve point while the pattern plays currently has to go through submitting a whole patch. That copies about 260 KiB and probably restarts the sound, so every click in the editor can cut the groove. Curve and pattern edits, including step locks, should reach the playing sound without cutting anything: new steps play from the next step reached, and new curves shape the next note-on. Host parameter values must stay as they are. Edits need the same validation and refusal rules as whole patches, and the next save must contain them.

The processor today has one way in for sound changes: enqueuePatchState. It publishes a whole patch through a three-slot exchange (sharedSlot, writeSlot, readSlot with kFreshSlotBit), and takeOverPatch picks it up on the audio thread along with a new generation. Every parameter value is re-tagged with that generation. This is right for loading a patch, but it is heavy and disruptive for the editor's small, frequent edits. The editor already reads the curves and pattern through editableParts(), so the missing piece is a matching, lighter way back in.

I'll add a public submitEdit taking an ostrel::PatchEdit, which holds the two curves and the pattern and is trivially copyable, only a few KiB. It gets its own triple buffer: editSlots, sharedEditSlot, writeEditSlot and readEditSlot, using the same fresh-bit protocol. Reusing the patch slots would mix two payload types and force a reset. submitEdit validates the edit and, under stateLock, refuses while retainedFailedState is set, with the same messages enqueuePatchState gives. It bumps stateRevision and writes the edited parts into currentPatch so saves contain them. It deliberately leaves patchGeneration unchanged, so parameter values tagged with the current generation still apply. The slot records that generation.

Ordering against whole patches is the tricky part. In takeOverEdit, which runs right after takeOverPatch, the audio thread swaps in a fresh edit and marks it waiting. If the edit's generation matches appliedGeneration, it calls engine.applyEdit with no reset. If the generations differ while a patch is still pending in sharedSlot, it keeps waiting, because that patch was published before the edit. Otherwise the edit belonged to a superseded patch and is dropped, since the newer patch replaced everything in it. The audio thread only copies the edit, so there is no allocation or locking on that path. Whether engine.applyEdit holds to "next step, next note-on" still needs a look.

For tests, the realtime-safety test should submit step, step-lock and curve edits every few blocks while the pattern plays and still see no allocation or locking. A dedicated test should cover these points:
- A held note keeps sounding across an edit.
- Invalid edits are refused, and so are edits made while a state is retained, with nothing changed.
- An edit submitted right after a new patch applies on that patch.
- An edit made on an older patch is dropped.
- The edit appears in the next save.